The target tests leave two behaviours unchecked. Nothing shows that a successful Verify after an upload makes the Monitor menu entry available again. The value formatter's lower edge is also untested: a whole number as far negative as -2147483648 should still print as a plain integer in eleven characters. Without tests, either behaviour could break unnoticed.

In ConnectUploadAndVerifyTheExample, Monitor is probably never disabled before the upload and verify, so the test passes whether or not a good Verify re-enables it. I'll disable `CProjectMenu::kMonitor` through `project.Menu.SetDisabled` right before `ops.Upload()`. The test's later checks on the menu state then show that Verify turned it back on, and don't just report the state it started in. I'd rather force the precondition in the test than rely on whatever state Connect leaves behind.

For `FormatValue`, the comment says whole numbers below 2^24 print as integers and larger ones get an exponent. The existing expectations cover 16777215 and 16777216 at the upper boundary and two huge negatives. -2147483648 is below 2^24, so it should print as an integer. It is also the most negative 32-bit value, where any cast, negation or absolute-value step in the integer path would probably overflow, and its eleven characters fill the width limit exactly. I'll add it to the same concatenated expectation, padded the same way as the others, rather than write a separate test. That pins both the edge-of-int case and the full-width rendering.